Annotation edits can't be undone in general. Only redactions have an undo, and it sits in the image context menu. Users want Undo and Redo for their annotation work, reachable from the main Edit menu with the usual shortcuts, including both Ctrl+Shift+Z and Ctrl+Y for redo.

Today the main window's Edit menu starts straight with the delete-tab item, a separator and Clear. Buildmenus creates that menu as a local and keeps no handle to it. The annotate side is getting a real history with Undo and Redo actions whose text and enabled state follow that history. The main menu needs a way to show those same actions, not copies of them. So I keep the Edit menu in a member when building it. I add a method that takes the two actions, gives them undo and redo glyph icons, and inserts them before whatever is currently first, followed by a separator.

Inserting before the first action matters because the menu already has items. If the Edit menu were ever empty, first would be null, and insertAction with a null "before" appends, which is still correct. This method must not touch the actions' enabled state, since their owner drives it. That rules out routing them through apply(). The main window has to call this after the annotate controller builds its actions. A test should check that Ctrl+Z has exactly one owner named "Undo", and that Ctrl+Shift+Z and Ctrl+Y have one owner named "Redo".